When a CLI job writes several variants from one input, no similarity report is produced, even with a non-text output mode or a minimum similarity set. Single-output runs honor both. Variant runs should measure how close each result is to the finished picture under the same conditions as single runs, so reports and similarity thresholds behave consistently.

In ConvertOne the RunContext is built with a fourth argument that asks for a similarity measurement. It is true when job.mode is not CliOutputMode::Text or job.settings.minSimilarity is above zero. ConvertVariants builds its RunContext with only progress, InterruptFlag() and an empty QString, so that flag falls back to whatever the default is, probably false. The result is that variant outputs never carry a similarity figure, and a minSimilarity threshold probably has nothing to compare against there. The two call sites have simply drifted apart.

Rather than copying the condition into ConvertVariants, I'll move the construction into one small helper taking the job and the RunProgress. Both paths then share the empty work-file path and the report condition, and they can't drift again. The comments about there being no work file and about the report move onto the helper. The helper has to take progress by reference because RunContext holds it. I still need to check that the variant conversion path reads this flag for each variant and applies minSimilarity per variant. A test should run a variant job in a non-text mode and check that each variant's report includes similarity. It should also cover a text-mode variant job with minSimilarity greater than zero, where a variant falling below the threshold is not written.